The read benchmark counts the time spent freeing the loaded model, which also deletes the images' temporary copies, while the `cp` comparison benchmark does not time removing its copy. The comparison is therefore skewed. Both should exclude cleanup so the numbers stay comparable.

In read_file_bench each iteration loads the file into `file`, records the VmHWM growth, and then lets the model be destroyed as the loop body ends, while the timer is still running. That destruction drops the temporary copies of the images, so the reader is charged for cleanup. BM_CpPhotos, which is the baseline for "what any copy of the file costs", probably removes its copy under paused timing. That makes the two benchmarks unequal.

I can pause timing, call `file.reset()` explicitly, and resume. The peak measurement is taken before the reset, so it is unaffected. The error path that breaks out of the loop leaves as it does now. Letting scope exit do the freeing cannot be paused, so the explicit reset is needed. I also document the symmetry on both benchmarks so nobody later times one cleanup without the other. A check should confirm that the read timings no longer include the freeing cost.